The index update dialog can only fetch the published index.txt from the distribution site. The job can now also build the list from today's J-Quants listed-issue master, but the dialog gives the user no way to pick that source. I want the user to choose the source before downloading, and the choice should be locked while a download runs. A name that had to drop characters not representable in Shift-JIS should be marked in the changed and unregistered lists, with the lost characters available on hover, so the user can judge that entry before applying.

Right now the dialog builds its buttons row from download, apply, cancel and end. onDownload disables the action buttons, sets job_.action to Download and runs the job. fillLists fills both list widgets with plain text from layout::codeName(code). onSelect reads the code back by calling toInt() on the item's text. The job has gained a Source enum with Pages as the default, plus newNameNote(code), and the CLI already takes a source option. The dialog is the only place without either. Pages stays the first entry and the default, so existing behaviour is unchanged.

I'll add a combo box, source_, with the two source labels and put it with a label at the front of the buttons row. onDownload maps index 1 to JQuants and anything else to Pages, and stores that in job_.settings.source before running. The combo is disabled along with the buttons and re-enabled in jobEnded, so the source can't change in the middle of a download. I'm mapping by index rather than by matching the label text, because the labels are user-facing Japanese strings and could change.

The marked names are what break onSelect. If an item's text gets the replaced mark appended, text().toInt() no longer returns the code reliably. So each item stores the code under Qt::UserRole, and onSelect reads it from there. Adding a mark to the display text is then harmless. I considered a separate column or an icon. A text suffix plus a tooltip carrying the job's note is simpler and works with the plain QListWidget. The two fill loops become one loop over list/codes pairs, so the mark logic appears only once. refillKeeping probably goes through fillLists or relies on row positions, and it needs a look to confirm it doesn't depend on item text either.

Tests should pin down a few things. Choosing the second combo entry sets the job's source to JQuants, and the default stays Pages. The combo is disabled during a run and enabled after jobEnded. Selecting a marked item still shows its current and new entries for the right code. Items whose note is empty keep the plain code name and have no tooltip.